The per-position kanji checks and the family-name checks take the character class and the search kind as bare integers. Callers and tests pass magic numbers like 2, 5 and 8 for classes and 1 or 2 for the kind of search, and nothing stops a class number being passed where a kind is expected. Readers have to remember what each number means. The checks should be expressed in terms of the named character classes and search kinds the rest of the code already uses. Every message and every accept or reject decision must stay exactly as it is today.

Right now `checkKanjiPositions` takes `int characterClass` and `int searchKind`. Its source file has local constants `ANY_KNOWN_CHARACTER = 8` and `HIRAGANA = 5` for the family-name check. `positionsToCheck` compares the kind against the literal 1. The range guard rejects anything below 0 or above 2, and the typed-name branch compares against 2. `KanjiEntry::matchesCharacterClass` switches on raw numbers from 2 to 8. The tests mirror all of this: the table in this test file holds classes 2, 5 and 8, kinds 1, 2 and 3, and a long-input test calls with 2 and 1. A sibling test file already uses `Kind::Combination` and friends for the search kind but still passes a bare int for the class. So the numbers mean something, but only by convention.

My plan is to use the `CharacterClass` enum from kanji/CharacterClass.h and `NameDataChoices::SearchKind` from state/NameDataChoices.h. The header will include both, and the signature will carry the real types. I won't keep int overloads or add conversions at the call sites. The whole point is that the compiler catches a swapped class and kind, so the ints have to go from the interface. With the enums in place, the local constants in the implementation can go too, replaced by `CharacterClass::ANY_KNOWN` and `CharacterClass::HIRAGANA`.

The range check needs care. "searchKind < 0 || searchKind > 2" assumes the numeric layout. I'll write it as membership in the three known kinds: `NameDictionary`, `Combination` and `TypedName`. Then anything else still produces "漢字入力チェックルーチンでエラーが発生しました。" without my relying on the enum's values. The test keeps an out-of-range kind by building `Kind(3)`. That depends on the enum accepting the cast, which is fine for a scoped enum with an int-like underlying type, though I should confirm 3 is not a defined enumerator.

In `matchesCharacterClass` I'll switch on the enum. `NO_STROKES` returns false explicitly, and a trailing `return false` covers values cast from outside the range, matching the old default. The comment on `checkKanjiPositions` mentioned "search kind 2", so I'll drop the number from it.

In the test file, `Case` gets typed fields, with a `Kind` alias for `NameDataChoices::SearchKind`. Each row maps the old numbers over: 2 becomes `NAME_CHARACTER`, 5 becomes `HIRAGANA`, 8 becomes `ANY_KNOWN`; kind 1 becomes `Combination`, kind 2 becomes `TypedName`. `SCOPED_TRACE` can't stream a scoped enum, so both fields get cast to int there. The expected messages stay byte for byte as they are. That includes the odd "はではありません。" for `ANY_KNOWN`, which presumably comes from that class's empty description. The sibling panel tests switch their `check` helper to `CharacterClass` and call `characterClassDescription(CharacterClass::HIRAGANA)`. `validateInput` on the panel probably needs the same signature change, and I'll look at it and any other callers of `characterClassDescription`.

The tests should pin down that the translation changed nothing. The combination case with mask 4 checks only three positions, so "聖子" in the fourth is ignored. Mask 31 flags the two-character first position. The hiragana and any-known descriptions appear in the messages. The typed-name gap and empty messages stay the same. An unknown kind still gives the internal-error text. The long pasted input is still quoted, shortened, and reported with the full count of 10000.